Icon-valued properties are not captured properly today. The JSON export and the .ui export should both name the bundled image used for each icon mode and state that was set, whether the icon was built from files or from pixmaps. A null icon should come out as null. The .ui writer should note any picture it cannot place.

The JSON value tests already pin down that a pixmap becomes its resource path, or "<unknown image WxH>" when it isn't in the index. Icons have no such handling yet. The .ui writer gives QIcon no special branch: it falls through to isExpressible, which probably turns it into an omission or writes something meaningless. Its sameValue also has no icon case, so default-comparison probably misfires. I want one shared way to list an icon's pictures by slot name such as "normaloff" or "disabledon", matching the .ui iconset element names. Then the JSON side can emit an object keyed by slot, and the .ui writer can emit an iconset with one text element per slot. Pictures that don't resolve to a bundle path get an omission entry instead of a bogus path. If nothing resolves, no property is written at all. Icon comparison should use cacheKey, with both-null counting as equal, mirroring the pixmap case.

The tricky part is that addFile and addPixmap store pictures differently, so the enumeration has to recover the pixmap for each mode/state that was actually set. It must not report slots Qt would synthesise. The test should build the same two-slot icon both ways and expect the identical object {normaloff: path, disabledon: path}. A default QIcon should give null.